The repeat lanes' per-sample step does work that cannot change within a block. On every sample it reloads each lane's trigger, compares it with the previous value to find presses, and rebuilds the held set. It also converts every lane's pass counter to float to test it against a float length. Triggers and lengths are constant for the whole block, so this is wasted time in the innermost audio loop. The lane step should do only per-sample work, and its behaviour must stay exactly the same: presses, holds, pass ends and two-pass ends all unchanged.

Today the lane step works out the press and held sets for every lane on every sample. For each group of four lanes it loads the block's trigger values, compares them against `previousTrigger` to get `press`, stores them back, and tests `trigger >= 0.5f` for `held`. The triggers come from `prepareBlock` and are fixed for the block. So after the first sample the comparison always finds no press, and `held` is always the same set. Work that belongs to the block start is being repeated per sample.

I want a `beginBlock` that runs once before the first sample. It computes the press bits against `previousTrigger`, updates `previousTrigger`, and computes the held bits, storing both as lane sets in the object. The step then reads `blockPress` and clears it right away, so only the first sample sees a press. It reads `blockHeld` without clearing it, because held stays true for the whole block. This matches the old result exactly. On sample one the old comparison found the rising triggers, and on later samples `trigger > previousTrigger` was false because both held the same value.

The length comparison has the same kind of cost. `length` is kept as `Reals`, and each sample converts `passCounter` to `Float4` before comparing it with `length` and `2.0f * length`. I'd rather store `length` as `Ints` and latch integer lengths from the block. Then the tests become integer compares. I write `counter >= length` as the complement of `length > counter`, since that is the comparison the vector type gives directly, and `2 * length` as `length + length`. This only keeps the old behaviour if the clock's lane lengths are whole numbers. A fractional length compared as a float would end on the ceiling, but `static_cast` truncates. I should check that `TempoClock`'s `laneLengths` really are whole before I rely on it. `voice()` then no longer needs its cast. `lane()` keeps its float length field for tests by casting there, and the float `at` overload for `Reals` goes away because only `previousTrigger` still uses `Reals`.

Other code has to change too. The DSP `compute` must call `lanes.beginBlock(laneBlock)` after preparing the blocks and before the sample loop. That brings up an edge case. If the host calls `compute` with `count <= 0`, `beginBlock` would still move `previousTrigger` forward and set `blockPress`. No step would consume it, and the next `beginBlock` would overwrite it, so the press would be lost. With no samples to process, the right fix is to return from `compute` before any block preparation. That also fits what the other per-block work assumes, that there is a first sample. Any other caller that steps the lanes directly, probably tests, also needs to call `beginBlock` first, and I need to look for those.

A second edge case is a press that appears while a trigger is already above zero but rises further. That was a press before and still is, since the comparison is unchanged. A trigger that rises in one block and stays there gives one press in that block and none in the next, because `previousTrigger` was updated at the earlier block start.

Tests should fix these points. A rising trigger produces exactly one press on the first sample of its block and none on later samples or in the following block. Held stays set for every sample of a block with the trigger at or above 0.5. Pass ends fire when the pass counter reaches the length, and the two-pass end at twice the length, for whole-number lengths. A zero-sample `compute` call must not swallow a press, so the next non-empty block still starts the lane.